The window test that drives the remote "as a user would" duplicates work already done elsewhere. It clicks Home, the touchpad and a Spotify tile, sends arrow keys with and without Ctrl, holds the pad's right edge for repeats, and checks which keys reach the TV. These paths are meant to be covered by the whole-program test. Here they make the window test longer and more fragile, and it also saves a screenshot. The test should cover only what the window alone decides: its own keys, the open menu, the layout and the text field.

Today `DrivenAsAUser` opens by taking the "driven" screenshot. It then clicks the home button, the touchpad and the `app:com.spotify.tv.android` tile, and sends Left, Ctrl+Left and A through the window. It checks that the TV saw key:3, key:23, a spotify link and key:21. Later it presses the pad at 0.97 of its width, moves the scheduler 500 ms forward, checks that the glyph's `flashName()` is "right", and releases. The repeats from that hold are never drained at that point. They show up later as two "key:22" entries at the front of the typing expectation. So the typing check depends on how many repeats fit in 500 ms of virtual time, which has nothing to do with the text field.

The cause is a matter of scope. Clicks on the remote's controls and arrow keys that land on the TV cross the whole chain from QML to the TV connection. The project intends to cover that chain in a whole-program test. Checking it again here ties this test to tile names, key codes and repeat timing. Only a few things depend on the window alone: Ctrl+R reconnecting, the menu closing on Escape, the sizes from the layout, and how keys go to a focused text field. I keep those and name the boundary in the test's comment, so nobody adds clicks back here.

I could keep the clicks and only loosen the expectations, or drain `act("")` right after the hold so the typing list is clean. Both would leave a duplicate that fails for reasons outside this test. A half-checked copy of the same paths also hides which test actually owns them. Removing them is cleaner. The `flashName()` check for the lit glyph goes away with the hold. If the whole-program test does not check that glyph, it needs a home somewhere, so I still need to confirm that.

Several things follow from this. Without the clicks, the `ViewRig::at` helper has no caller except the text-field click. I drop the helper and compute the field's centre in place from `field->mapToScene` with half its width and height. I should search the file for any other use of `at` before deleting it. The "driven" screenshot goes too, because the test now starts straight at the menu. If anything lists the screenshots by name, it needs a look. `ArrowKeys` stays installed on the application, because the typing part relies on Left moving the caret inside the field and not reaching the TV.

There are edge cases in the remaining checks. The menu section's `rig.act("").empty()` used to run after an earlier `act("")` had cleared the click traffic. It now runs with no earlier traffic, and it should still pass, because Ctrl+R and Escape send no key. The opened-channel count is taken before Ctrl+R, so it does not depend on earlier clicks. The typing expectation shrinks to start at "ime:a@4/9": the IME entries for a and b, two deletes, b again, key:66 for Return, and x. The two key:22 entries from the hold disappear.

The trimmed test should pin down three things. Ctrl+R opens a new connection and sends no key. The menu closes on Escape without traffic. A focused field swallows A, B, Left and Backspace to leave "b", and the TV sees exactly the IME and delete sequence with key:66 on Return. Nothing in it should depend on virtual-time repeats any longer.